A job that opens COM3 more than once can end up on two different devices if someone relinks COM3 between its openings. Its later output then goes to a device it never started with. A job should keep to the device it first reached. After the job lets go, the name should follow the new link.

As I understand the serial control, each open probably resolves the port name through its link again. If COM3 is relinked to another device between two openings of the same job, the second part of the output goes to the new device. A job's output then ends up split across two places. I could refuse relinking while a job uses the name. But the link code only checks the name, the target device, a control character in the path, and whether another name already leads there. It knows nothing of jobs. It is simpler to have the job resolve the name once, keep that device while it holds it, and resolve again only after it is released.

The test should pin down every step. Open COM3 while it leads to the first pty and close it. Relink COM3 to the second pty, reopen and write "part2". The reported device must still be the first pty's slave path. The output must drain and arrive there, and the second pty must read nothing within a short wait. After the hold is released, a fresh open has to report the second pty. That shows that holding does not stick the name to the first device for good.